The XML export is slow on large tables: every value of every record is looked up by field name and the document is built line by line. It should run much faster and produce the same output. The fuzz harness's fake table has to keep working against the reworked record-source interface. It must also agree with the real name-lookup rule, or fuzzing will report false mismatches.

Today `FakeTable` answers `ValueAsText` and `ValueAsDateTime` by field name. Both go through `IndexOf`, which returns the first field whose name matches exactly and aborts otherwise. The record-source interface is moving to positional reads: `AppendText(int, std::string&)` appends a value's text, and `ValueAsDateTime(int)` returns a date-time. The export resolves each field's position once through `IndexOfName`, which matches the first name without regard to case. So the fake has to index `texts` and `dates` directly by the position it is given. The harness probably also uses `IndexOf` to work out which value it expects under each tag. If `IndexOf` stayed exact-case, a table with names like "id" and "ID" would predict a different column than the export actually reads.

So I make `IndexOf` const and compare upper-cased copies. I cast to unsigned char before `std::toupper` so bytes above 127 don't misbehave. The abort stays, since every field's own name still matches itself. I leave `ValueBytes` at its default of 0, so the fuzzer never exercises the size-reserving path. The fuzzer should produce tables whose names differ only in case and check that both tags carry the first such field's value.